Generated records cannot carry a year of birth. When real frequencies are used, users want each record to be able to give a birth year for the given name, shown as an optional "born" field in CSV/TSV and JSON output. The plain text format should stay a line of names only, with its width unaffected.

Today every writer in the RecordWriter interface sorts variants by a bool, ofGiven, in prepare and measure, and write takes only the given and family variants. The generate command loops over true and false to prepare and measure the two pools. A third part, the years of birth drawn per decade, does not fit a bool. So I am replacing the bool with a RecordPart enum (Given, Family, Born) and giving write a third pointer for the born variant. An enum lets the generate loop walk all three parts the same way, and lets the delimited and JSON writers index their parts by it instead of a per-field given flag.

In the text writer, prepare keeps ignoring the part. Measure must return early for Born so that born strings never widen m_longestPart. Write takes the born pointer and leaves it unnamed, because a text line holds names only. A test should check that text output and its line width are unchanged when born variants exist, and that the delimited and JSON formats emit the field only when asked for.